A channel can outlive the device's ability to unbind it. When the device is closing, the receive dispatch may still hold a bare pointer to a channel that is then freed. A connect that races with a close or a link loss can also report success on a channel that is already dead, and leave it half set up. SetConfig reports ERR_FAILED when its sends failed only because the link or channel went away.

The wanted behaviour is as follows. No frame is ever delivered to a freed channel. A connect that loses such a race cleans up and returns ERR_DEVICE_NOT_CONNECTED. SetConfig reports the real reason the device is gone.

Today the dispatch holds no reference to the channel, and the header promises that a disconnect unbinds first. That promise depends on a service object. DisconnectOnVci and J2534Channel_Destroy call VciCmd_UnbindChannelRx only when J2534MvciUse yields one. On a sealed, closing device it yields none, so the binding stays behind with a raw pointer to a channel that Destroy is about to free. J2534Channel_Connect has a second hole. Between the bind and setting connected, a close or link loss finds the channel not yet connected and probably only marks it dead. Connect then sets connected to 1 and returns STATUS_NOERROR, and nothing tears the channel down.

My fix makes the binding own a reference. The channel keeps a weak_ptr to itself, set in CreateChannel right after the ref is made, and Connect passes self.lock() to VciCmd_BindChannelRx. That call's signature has to change, and each dispatch should hold a copy for the length of its call. One helper, UnbindRx, guards on bound.exchange(0). It unbinds through the VCI when a service object exists, and otherwise calls J2534Device_DropRxBinding on the device side alone; that function has to exist. Since Destroy now runs only after the binding is gone, anything still bound there means the service object went first, and the helper removes nothing. After connected is set, Connect checks J2534Channel_DeadCode. If the channel is dead, it takes connected back with exchange(0), so only one party tears it down, and it unbinds, closes and releases the VCI channel before returning ERR_DEVICE_NOT_CONNECTED. Callers outside need that code, so DeadCode becomes public.

SetConfig should also stop reporting ERR_FAILED for failures caused by a lost link or a dead channel. It returns ERR_DEVICE_NOT_CONNECTED when the link is down, and the dead code otherwise.

Tests should pin down several cases. A close landing mid-connect gives ERR_DEVICE_NOT_CONNECTED and frees the channel. Frames arriving while the device closes never reach a freed channel. SetConfig after link loss returns ERR_DEVICE_NOT_CONNECTED.